A section copy between a variable list and its device-state list walks every variable in the list and compares each one's section name with the requested category, even when that section holds only a few variables. Polling copies one section many times a second, so on large lists this per-poll scan is wasted work. A copy restricted to a section should visit only that section's variables, in list order. The outcome must stay exactly as it is: which variables are copied, the dirty-mark handling, and the change reason.

Today `InternalCopyFrom` loops `i` from 0 to the smaller of the two lists' `VariableCount()`. For each variable it checks whether readings or parameters are selected, and it checks `source.Section() != Category` whenever a category is given. Only after those checks does it take the lock and handle the dirty marks. So a one-section poll costs a string compare for every variable in the list. Section membership is fixed once a variable is added, so that cost can be paid once and kept.

My plan is to give the list a lazily built map from section name to the indexes of its variables, in list order. `Add` clears the map, so an add is the only thing that forces a rebuild. The copy is factored into a lambda that takes an index. It returns where the old loop used `continue`, and it drops the section test, because the index already filters by section. With an empty category the plain loop runs as before. With a category, I iterate `Other.SectionIndexes(Category)`, which is the source list's sections as the old test used. I stop at the first index that is at or above `count`, which is correct because the indexes are ascending.

The method is const and the map is built on first use, so the map and its mutex are `mutable`. Build and lookup are guarded, since several threads may copy at once. The function returns a reference into the map after releasing the lock. That reference stays valid only while no `Add` clears the map, which is probably fine because lists are filled before polling starts. That assumption still needs a look. An unknown section returns a static empty vector. A test should check several things: a section copy touches exactly the variables whose section matches; the category-empty copy is unchanged; indexes beyond the shorter list are skipped; an `Add` after a first lookup shows up in the next lookup; and dirty-mark behaviour matches the old loop.